When a module file or an audio device fails, callers get poor reasons. File-load errors repeat the path the caller already knows, and a failed device open gives only a result code with no explanation. Callers such as a player tool want to show clear, specific messages.

Today txmLoadFile builds its error text as the path followed by a reason, such as "cannot be opened" with strerror, or the larger-than-1-GiB message. A caller that prints its own "path: message" line therefore shows the path twice. A missing file and a folder both reach fopen, so the two cases are hard to tell apart. I want the load message to leave the path out. I also want it to say plainly whether the file is missing, is a directory, is empty, is too large, or cannot be read. The header comment has to promise this. A helper that reads the file and fills a reason string keeps txmLoadFile short.

For the device, txmStart only returns TxmErrorDevice. I add txmDeviceErrorText, backed by a stored string. It gives the audio system's own words, or "" when the system gave none. It stays valid until the next txmStart, and starting again probably has to clear it.

Tests should check that each load case gives its message with no path in it. They should also check that the device text is "" after a start that succeeds.